A port handler cannot close the port today. When OnCTS, OnDSR or another line handler calls Close(), or calls Close() and then Open(), the GUI thread hangs. Any handler still queued for the same wait would also run against a port that is no longer open. Closing or reopening from inside a handler should work: OnClose is reported at once and exactly once, the device is released, later handlers of that wait are skipped, and the port can be opened again straight away. Separately, several port tests rely on fixed sleeps, which makes them timing-dependent. They should wait on observable state instead.

Today Close() returns early only when the port is not connected. Otherwise it resets thread_ so that any pending hand-over runs before the port goes away, then closes and drops the device. That is fine from ordinary GUI code. A line handler, though, runs on the GUI thread inside a hand-over from the wait thread, and that thread is blocked until the handler returns. Resetting thread_ from inside the handler therefore waits on a thread that is waiting on us, and it never finishes. Open() calls Close() first, so reopening from a handler hangs the same way. Even without the hang, DispatchEvents walks the whole event mask, so a DSR handler would run after a CTS handler had closed the port.

One option is to defer the close through a queued call. I reject it because the tests and callers expect OnClose and Connected() to change immediately, and a handler that reopens needs the device free right away. So Close() will detect that its thread is mid hand-over. In that case it requests a stop and closes the device at once. It then parks the device and thread together in a retired list, with the device declared before the thread so the thread ends before the device is destroyed. The retired pair is reaped once the hand-over has returned, through a queued call, and again on the next Open(). The destructor clears the list after closing. That is acceptable only because the port is never destroyed from one of its own handlers. DispatchEvents captures the generation and stops calling handlers once the port is closed or the generation has moved on.

Re-entrance needs a guard. A handler that runs from a pending hand-over during Close() may call Close() again, so a closing flag makes that a no-op. An Open() reached while the close is still in progress would find the device taken, so it throws EComHandle with EBUSY instead of half-opening. The line-lost path moves to the GUI thread and checks the generation, which keeps a stale notice from closing a later connection. An adapter unplugged during a handler that itself closes must still produce only one close.

For the tests, the fixed 20 ms sleeps that "let the thread reach its hand-over" only guess at timing. I want a count of pending hand-overs exposed from the port, with the fixture polling it against a deadline. I also want a count of retired threads not yet ended, so a test can wait for the parked thread to finish. In the throwing-handler test, qWait(50) should become a wait for the port's purge count on the simulated lines. The wait loop purges on its way out, so once that count reaches one, a single processEvents is enough to prove that no CTS handler runs. The simulated lines probably need a purge counter and a way to set several lines at once; that still needs checking.

The new tests should pin down three things. First, a CTS handler that closes the port records open, CTS, close and then "closed", with no DSR. The line should be shut and the ending-thread count should drain to zero, after which a fresh Open reports DSR again. Second, a DSR handler that closes and reopens yields open, DSR, close, open, and the new connection still reports DSR and closes normally. Third, an unplug inside a handler that also closes gives exactly open, DSR, close.

The line-lost test should also assert the full call list, open, close, open, so that a notice from the old connection that leaks through and closes the new one is caught.